Records sealed under AES-256-GCM currently go through OpenSSL's libcrypto on every machine. On processors that have 512-bit AES and carry-less multiplication, this leaves a lot of speed unused for the record sizes the connection actually sends, which run from a few hundred bytes to a few KiB. Those records should use the wide instructions wherever the processor has them, so the connection encrypts and decrypts faster. Output must stay byte-for-byte AES-256-GCM. ChaCha20-Poly1305 and machines without the instructions should behave exactly as they do today.

Today BulkAead keeps a Contexts object holding one OpenSSL EVP context for sealing and one for opening. Each context is keyed once per key and reused per record, and both ciphers go through libcrypto. I have a WideAesGcm that seals sixteen blocks at a time with the 512-bit AES and carry-less multiply instructions. It exposes available(), a constructor from the key, and const seal/open. BulkAead is the natural place to choose between the two paths, so the record layer doesn't have to care.

I'll add a private wide(cipher, key) helper. It returns nothing unless the cipher is Aes256Gcm and WideAesGcm::available() is true. Otherwise it builds the object lazily from the key inside Contexts, keeping the current "schedule once per key" rule. One instance serves both directions because its seal and open are const. Storing it in Contexts means contexts(cipher) still forgets it when the cipher changes. A copy of BulkAead starting with no state still works, because wide() rebuilds from the key. The header only needs a forward declaration, since the unique_ptr lives in the Contexts defined in the source file. seal and open return early through wide(), and the OpenSSL path stays as it is for everything else. The file's opening comment needs to describe the split and cite the benchmark.

Tests should compare the wide seal against OpenSSL's for lengths on either side of the 16-, 64- and 256-byte edges, with varying associated data. They should also open in place and reject any flipped bit in the ciphertext or associated data. The record fuzzer should exercise AES-GCM too, when the processor supports it.